The MP3 length-measurement tests can't produce a free-format file, one with no bit-rate index in the frame headers. So nothing checks that playing length is measured correctly for such files, including when random bytes follow the audio. I want the tone-file helper to generate free-format MP3s so a test can cover this.

The ToneMp3 options struct describes the generated tone: channels, optional title and artist, id3v2_only, vbr (CBR 128 kbit/s when false, VBR quality 4 when true) and info_tag. make_tone_mp3 turns these into lame arguments, and the choice there is only between -V 4 and -b 128. Free-format streams carry no bit-rate index, so frame size can't be read from the header. That makes them a distinct case for a length measurer, and the helper can't produce one today. I'll add a separate free_format boolean, defaulting to false so existing callers are unchanged. Overloading vbr won't work, because free format is a fixed 400 kbit/s stream and not VBR. In make_tone_mp3, free_format takes precedence over vbr and passes lame --freeformat -b 400.

The new test row builds a 3-second free-format tone with no info tag. It appends 20,000 pseudo-random bytes and expects 3 seconds both ways. That pins down that garbage after the last real frame is not counted as extra free-format frames.